The comment above InvF promises more than it delivers. It says the iteration works at p >= 0.5 "where the F density is flatter and the secant steps are safe", and it says nothing about how accurate the results are. Rewrite it so that it states the measured accuracy against R's qf. That covers the p = 0.95 cut-off the program uses and the rough Paulson region beyond p = 0.998. Readers can then judge what precision they get.

InvF passes straight through to detail::InvFCapped. Its comment describes the algorithm: the t quantile when either df is 1, otherwise a secant iteration on ProbF started from Paulson's approximation, and Paulson returned as it is beyond p = 0.998. The method description is fine. The justification is not. Calling the steps "safe" claims more than the code guarantees. Blaming the cutoff only on ProbF's 5e-6 tolerance hides how bad the result actually is there. I keep the reflection q(p; m, n) = 1/q(1 - p; n, m) and the fact that the iteration only works at p >= 0.5, and I drop the claim about safety.

What a reader needs are figures. At p = 0.95, which is Lin and Binns' cut-off and the program's one use, I give the relative error against qf at df1 = 1000. It is within 2.3e-4 for even denominator df, 1.4e-3 for odd df from 7, 4.7e-3 at 5 and 5e-2 at 3. Beyond 0.998 I give Paulson's error at 0.999 and 0.9995, which is off by a factor of 2 or more below 10 denominator df. This comment also has to stay consistent with the status comment elsewhere about the approximation having no positive root above about 0.99997, which is narrowed to 4 or 5 denominator df. A reference test should probably pin these bounds so the comment stays true.